When a repair checks where a displaced entry could still find a free seat, it walks the whole room order and asks the memo about each other room one by one. This happens over and over, and with many full rooms (eight pair rooms of 10 × 3, say) it gets slow. The answer for the rooms other than the repaired one should be remembered as a whole and reused while it stays valid. Counted work and repair decisions must not change.

Right now FreeAttemptFinds sets the memo context from TSeatRules::Generation() and DepthLimit. It then goes through the room order with a lambda that looks up each other room in the memo by slot and kind, or searches that room and keeps the result. Every room costs a lookup on every attempt, even when nothing outside the repaired room has changed. I plan to keep one answer per kind that leaves out one room. It holds the position in the order where a seat is found, the position of the left-out room, and the rule checks counted before each position. With those, the attempt can charge exactly what it would have visited, and building the answer adds no checks of its own.

The key risk is keeping an answer that no longer holds. A change in the left-out room must keep it, while a change in any other room must drop it. A new generation or depth must drop it, and so must any change to the room order. So SortRooms has to compare the order before and after sorting and tell the memo when it differs. The test should pin each of these cases down. It should also check that an answer made for one left-out room is not returned for another, and a decision case with eight full rooms should show the outcome is unchanged.